Each page fetch in a crawl keeps its own cookies today. A cookie a site sets on one page is not sent with later pages fetched by another fetcher, or with pages fetched ahead. Sites that track a session through cookies therefore treat each request as a fresh visitor. The fetches of one crawl should share their cookies, and a client used on its own should keep working as it does now.

TCustomHttpClient starts each transfer with nothing that ties its cookies to another client. The parallel downloads used to share cookies only among themselves, through a curl share handle. So the fetcher's own client and the downloads ahead never saw each other's cookies. I want one shared object that the crawl owns and hands to every participant. On the client, that means a std::shared_ptr<THttpCookieJar> member with CookieJar() and SetCookieJar(), forward-declared in the header so this header stays light. The member is null by default, which means the client keeps its own cookies, as the comment promises. That keeps standalone use unchanged.

A shared_ptr rather than a raw pointer matters because the parallel downloads may outlive or be torn down apart from a given client. THttpTransfer gets a CookieJar field, which the client probably copies in when it starts a transfer. That wiring and the fetcher passing its jar through still need checking. A test should fetch a page that sets a cookie through one client, then request with another client holding the same jar and see the cookie sent. It should also confirm that a client without a jar still keeps its cookies across its own transfers.